In the grid's filter bar, the editable "records per page" box is too narrow for four-digit values. When it shows 2000 from the list, or the stored default of 4000, the first digit scrolls out of view and the user reads a wrong number. The box should show any page size up to four digits whole. It should stay that way when a skin changes its font or frame.

Next to it, the "Buscar por:" field box has a fixed minimum width. Field names only arrive with a query, so long names get cut. That box should grow to fit the longest field name once a query loads.

Today `m_CboRegistros` is made editable and filled with the values 5 through 2000, and nothing sets its width, so the combo box sizes itself from its items. For an editable box that measure leaves out two things: the line edit's own margins around its text, and the cursor that sits after the last digit. A four-digit entry therefore does not quite fit. The edit scrolls and the first digit disappears, which is worse than a clipped tail because "2000" can read as "000". `m_CboFiltroCampo` only gets `setMinimumWidth(102)`. Its items are added later, when a query loads, so its size hint never follows the field names.

For the page-size box I want a minimum width that fits four digits of the widest digit in the current font. I measure each of '0' to '9' repeated four times with `QFontMetricsF` and keep the largest. I add two pixels each side for the line edit's text margin and one for the cursor. Then I let the style wrap that content size through `sizeFromContents(CT_ComboBox)` with an option built from the box itself: `editable` and `hasFrame` filled in, so the arrow and frame come from whatever style is active. A hard-coded pixel width would break under other fonts or skins. Setting the size-adjust policy to fit the items would still miss the edit margins and the cursor.

A skin can change the box's font or style after construction, so measuring once is not enough. I'll put the logic in a small QObject parented to the combo box. It installs itself as an event filter and measures again on FontChange, StyleChange and Polish. It returns false so the box still handles those events. Being parented to the box, it dies with it and needs no member on `QvDbGrid`.

For the field box, `QComboBox::AdjustToContents` is the natural fit: it recomputes whenever items change, so it grows to the longest name once a query fills it. The existing `setMinimumWidth(102)` stays as the floor for the empty box.

This comes together with work in the grid so that cell texts are not cut either. `AjustarColumnas` now passes its X-based width through `anchoParaTextos`, which may widen a column. The existing `WidthsRowColoursAndRowNumbers` test used twenty 'b's to check the "minus 600" rule. That rule now stands only when the text really fits, so the test needs narrow letters like 'i' to keep checking it. For the combo box, a test should set the box to "4000" and "2000" and check that its minimum width is at least the four-digit text plus margins under the style. It should also change the font and check that the width follows.